The screenshot hook only captures the main top-level window. When a dialog is open, it is missing from the image, so the captured state is incomplete. The screenshot should show the whole screen, with any open dialog beside its owner. Where no screen can be read, it should still fall back to a usable image.

Today, maybe_screenshot reads a delay and path from the environment and schedules a single-shot timer on dispatcher(). When it fires, it walks AllWindows(). It skips child windows, windows without a frame, and hidden frames, and saves the first qualifying top-level. A modal dialog is a separate top-level, so it is never composited with its owner, and the image cannot show what the user actually sees.

I'll grab the primary screen via QGuiApplication::primaryScreen()->grabWindow(0) and save it as PNG. Before that I'll call FlushSurfaces so pending painting has reached the screen. I'm not compositing each visible top-level myself, because that means working out z-order and positions by hand. The screen grab can come back null, for example on offscreen or headless platforms, and the save can fail. In either case I fall through to the existing per-window loop. I print the path and return only when the save succeeds. A test should check that a dialog appears in the image, and that the fallback still writes a file when there is no screen.